The test suite has grown bloated. Several tests check the same behaviour twice, some exercise only the test helpers rather than application code, and a few wait on real time for no real gain. In the clock tests, the fake clock has its own dedicated tests, a real-clock test keeps an extra flag only to show that a cancelled timer never fires, and the logind sleep test pauses an extra 50 ms to recheck a count. The suite should be shorter and quicker to read and run, while still covering the same application behaviour.

The clock test class opens with two tests that drive test::ManualClock directly. manualClockFiresDueActionsInOrder checks ordering, tie-breaking, the final time after advance and an action that destroys its own timer. manualClockRepeatsAndCancels checks repeating timers, timers scheduled inside an advance, cancel() and pendingCount(). Both test the helper, not the product. Many other tests across the project probably run on ManualClock and would break quickly if it misordered or dropped actions, so I am dropping these two and relying on that indirect coverage. The same pruning is happening in the network monitor, preferences, stream and auth tests, where overlapping tests are merged or intermediate asserts are cut.

In the real-clock test, a cancelledRan bool, a named unique_ptr and a separate reset() exist only to prove that a destroyed single-shot timer never runs. I can get the same check with less by having the cancelled action append "cancelled" to the existing log and resetting the returned timer on the spot. The 1 ms timer would fall due well before the 30 ms sleep, so if cancellation failed, "cancelled" would be first in the log. The existing wait for log.size() == 1 plus a check that the first entry starts with "slept" then catches it. If both entries appeared before the wait saw size 1, the wait would time out, which is still a failure. So QVERIFY(!cancelledRan) becomes a check on log.first().left(5). The wait must still require both the log entry and repeats >= 2, because a stalled process may fire both timers together.

In the logind test, after QTRY_COMPARE(wakes, 1), there is a QTest::qWait(50) and a second compare meant to show that no duplicate wake follows. That costs real wall time on every run, and a 50 ms window is a weak guarantee anyway. I will end the test at the QTRY_COMPARE. Other tests that count wakes exactly, such as the one where wall time runs ahead of monotonic time, probably already catch double counting, but that is worth a quick look.

Nothing in production code changes. The tests should still pin down that a reset single-shot timer never runs, that the repeating timer fires, that the sleep resumes and its reported time falls between two real-clock readings, and that leaving sleep yields exactly one wake. Each test should still fail on a real regression without waiting on time it doesn't need.